The benchmark's Simulator class starts k720-sim as a child process through hand-written posix_spawn, pipe, fdopen, kill and waitpid code, and it reads the simulator's first output line to learn the device path. This spawn-and-read logic is low-level and fragile. Any other tool that needs to launch a helper process would have to copy it. I want the simulator launched through the project's shared child-process support instead. The behaviour must stay the same: pass --full, add --pace when pacing is on, take the device name from the first line, and terminate and reap the child on destruction.

Right now the Simulator constructor builds the path to k720-sim next to /proc/self/exe. It creates a pipe, duplicates the write end onto the child's stdout with posix_spawn file actions, builds an argv from {program, "--full"} plus "--pace" when paced, and spawns the child with environ. It then reads one line of at most PATH_MAX bytes with fgets through fdopen and strips the trailing newline to get device_. The destructor sends SIGTERM and waits on pid_ when the spawn succeeded. All of this is process plumbing that the project's support/child_process.h header probably already covers, since it exists for this kind of job.

I plan to replace pid_ with a ChildProcess member and build it in the initializer list. It takes the program path and an argument vector that holds "--full" alone, or "--full" with "--pace". The first line comes from OutputUntil("\n"), and device_ is that text cut at the first newline. If the child ends without printing a newline, find returns npos and substr keeps the whole string. That matches the old fgets behaviour closely enough. I still need to check that OutputUntil returns what it has on EOF and does not block forever. The destructor becomes Signal(SIGTERM) followed by Wait(). I should confirm that both calls are harmless when the spawn failed, because the old code guarded them with pid_ > 0.

Doing this through the helper, rather than tidying the inline code, removes the raw limits.h, spawn.h, sys/wait.h and unistd.h includes and the extern environ declaration. It also means the helper owns the pipe and the child's lifetime. One difference to check is that ChildProcess probably adds the program name as argv[0] itself, so I leave it out of the argument list. Another is that the old code closed the read end right after the first line. If the helper keeps the pipe open, the simulator could block on a full pipe if it writes a lot afterwards. That deserves a look.

For testing, running the benchmark with and without pacing should still connect to the reported device. Tearing it down should leave no zombie or stray k720-sim process behind.